The photo checker judges only where the face box sits. It cannot reject a photo whose head is too small or too large for the frame, or whose crown sits too close to or too far from the top edge. The settings file should accept four optional keys in [zpshcs]: head_h_min, head_h_max, crown_min and crown_max. Each is a share of the photo height. A value outside 0..1, or a pair that leaves no room, should be reported by key. Files that give none of these keys must behave exactly as before.

The section reader today has a float overload of Read that falls back to "0.0" when a key is missing. That suits thresholds that are always on, but it cannot express "this bound is absent". I need each head bound to be open when the file leaves it out, because someone may cap only crown_max. So I'm adding a Read overload for std::optional<float> that assigns only when Find returns a value. After the four reads, ParseCheckSettings stores the HeadBounds in s.head only if it differs from a default HeadBounds. That keeps the rule off for settings written for the face box alone. I don't want a separate on/off flag, because naming any key is itself the intent.

FindOutOfRangeKey already returns the first offending key name, so the head check goes at its end. It runs only when s.head is set. Each present bound must satisfy 0 ≤ b ≤ 1. I write that as a negated conjunction so that a value failing both comparisons is also treated as outside. When both ends of a pair are present, the low end must be strictly below the high end. An equal or inverted pair is blamed on the max key, since the max is what makes the range empty. The min keys are checked before their max keys, and the head pair before the crown pair. A lone bound is never part of an emptiness check.

Tests should pin several cases. A full valid set passes, and a single head_h_max passes. These are rejected: head_h_min below zero, head_h_max above one, equal head bounds (reported as head_h_max), and inverted crown bounds (reported as crown_max). A huge value like 1e40 must be reported as crown_max. What "nan" text turns into depends on ParseProfileReal, so I'll pin that case's outcome as well. The tests also cover the rule staying off without its keys, a single key leaving the others empty, and key lookup ignoring case.